At start-up the history, band, options and station-editor windows are all built before the main window's first picture. The user waits for windows they may never open. These windows should be made only once the main window has painted, or earlier if something asks for one first.

Deferring them must not lose anything. The stations, recording format, driver and recording file read from Defaults.ini must still reach those windows whenever they are made. If the session ends before they exist, saving must write back what was loaded, not blanks or stale defaults.

Today createFirstWindows makes MainForm and then HistoryForm, BandForm and OptionsForm in turn, calling between() after each. So every one of them exists before the first showing. TMainForm::LoadDefaults depends on that. It fetches optionsForm() and historyForm() and returns early if either is missing. It then writes straight into options->DirectoryEditLogger, FormatBox and DriverBox and into the history buttons and edits. If I only moved those windows past the first picture, LoadDefaults would silently return. Station names, URLs, format and driver would be lost, and the window place and band label with them, because they sit after the early return.

So LoadDefaults has to read the file without needing those windows. It will keep what it read for them, reset at the start of each load and flagged as loaded. When a window is made, it will be handed its share. Re-reading Defaults.ini at that point is the other route, but the file could have changed, and a bad line would raise its error at some odd later moment instead of at start-up. Building the windows before the first picture, as now, just keeps the delay I want gone.

Making a window on demand means one place per window that builds it and wires it up. I'll add history(), band(), options() and editor() accessors on TApplicationWindows. They will set up what createFirstWindows does today: the history hooks, the options callbacks into the recorder, and the band's data directory. history() and options() also notify the main form so it can push the stored values in. A window made after a skin file was applied must take that skin's colours. Before any skin is applied it keeps its own, since the application palette is already the default skin. farewell() and about() should make only their own window, not the whole late set.

The tricky case is a session that ends before the late windows exist. Saving must write back the loaded values, not whatever an empty window would compose. Saving probably also ends up making the windows through the accessors, and they should then hold the same loaded values. Another edge is an empty file-name line. The recording file should then become webfile.wav in the data folder, matching the current rule that a missing or non-existent file falls back there. An empty driver line leaves the first driver selected.

In the start-up test I'll assert that HistoryForm, BandForm, OptionsForm and EditStationForm are all null right after the entry sequence, next to the existing FormSure and AboutForm checks. The wait message becomes more general. A new test writes a Defaults.ini in a temporary current directory. It gives an empty file name, format 3, an empty driver, and one station, "Signal FM" at "http://signal.example". It fakes a single "Primary Sound Capture Driver" and clears the cached driver list before and after.

The first half saves at once and checks that 28 lines are written. It checks that the file name is the folder's webfile.wav, the format is "3", and the station is intact. It also checks that the windows then show the same values. The second half waits for the late windows and checks the history entries, with entry 2 left at "none". It checks the format index, the single driver and the recording file name. Both halves expect no dialogs. The lifecycle fixture should also run with the windows made both before and after the first showing.